When an LXQt user picks a background colour for the panel in lxqt-panel's own settings, the tray icons still get their ink from the panel rules of the LXQt theme. So a user who sets a dark panel colour on a light theme, or the reverse, can get icons that hardly show against the panel. The ink should follow the colour the panel really paints, including any opacity the user set. When there is more than one panel, the colour that counts is the one on the panel holding the tray. Where no colour is chosen, theme behaviour should stay as it is.

Today lxqtInk takes the first lxqt/lxqt.conf it finds across the config home, the config dirs and the data dirs, and reads General/theme from it. It then derives grounds from that theme's lxqt-panel.qss through lxqtPanelGrounds. lxqt-panel's own per-user settings file never enters into this. Those settings can override the theme's background with a colour, an opacity and even an image. In that case the grounds we contrast against are wrong, and the ink can land on exactly the colour it was meant to avoid.

My plan is to look for lxqt/panel.conf before the theme. I walk the same directory list as before, skip empty entries, and take the first panel.conf whose contents are non-empty according to readSmallFile. I hand that path to a new function, lxqtCustomGrounds. It returns std::optional<QList<QColor>>. An empty optional means "no custom colour, fall back to the theme", and a value goes straight to inkOnGrounds. The theme path stays as it was. I only hoist the directory list into a local so both lookups share it.

I read the file with QSettings in IniFormat rather than the iniValue helper. The settings dialog stores the colour as a QColor @Variant blob, and only QSettings decodes that. A user can also write a plain name such as #f0e8d8 by hand. So when the value's typeId is QMetaType::QColor I take it directly, and otherwise I parse the trimmed string with QColor::fromString. An invalid colour means there is no override.

Picking the panel needs some care. General/panels lists the panels. I choose the first one whose plugins list names a section whose type is statusnotifier or tray. Plugin names are trimmed, because the list is written as "spacer, statusnotifier". If none qualifies I use the first panel. I reject an empty name, and also a name containing a slash, since that would reach into another group's keys. If a background-image is set and points to an existing file, I return an empty list: the picture's colours are unknown, so the ink has to handle any ground. Opacity defaults to 100 and is clamped to between 0 and 100. If it does not parse as an int, I treat the panel as fully opaque. I strip the colour's own alpha and pass it through seenThrough with that fraction. With 50%, seenThrough should yield grounds that cover an unknown desktop, which probably means an outlined ink. Before QSettings opens anything I check that the path is non-empty and is a regular file, and I bail out if status() is not NoError.

The declaration of lxqtCustomGrounds needs to go in the header next to lxqtPanelGrounds, since the tests call it. The new includes are QFileInfo and QSettings. The plasmaInk lines get rewrapped only, with no change in behaviour.

The tests should extend the LXQt rows with an optional panel.conf. One row is a dark QColor variant on a light theme, which should give light ink. One is a light colour written by name on a dark theme, giving dark ink, and this row does not exercise the plain "tray" plugin type, since its plugin "tray" has no section naming a type. One is a dark colour at opacity 50, which should give light ink with a dark outline. One has two panels where only the second holds the status notifier, so the second panel's colour must win over the first. For every ink without an outline, the test checks contrast against the custom grounds when present, and otherwise against the theme grounds.